The task store cannot yet take part in starting the relay at user logon, so saving or changing a task has no way to keep the logon start in step with it. The task store should work with the logon-start mechanism. The GUI tests, including the display-scale test, must still build and run without touching the real system.

TaskStore is built today from only a settings store and an install directory. In this display-scale test that is `store` and `L"C:\\Relay"`. I am giving TaskStore a third constructor argument: a logon-start collaborator passed by reference. That lets it arrange or clear the start at logon without reaching into the OS itself. I prefer an injected dependency to a static call or a global registry helper, because the tests already inject fakes for the clock, companion, startup shortcut and task registration. A logon-start fake fits that same pattern.

Every place that builds a TaskStore has to change too. Here I add a FakeLogonStart local declared before taskStore, so it is alive when the store takes its reference, and I pull in its header. The other GUI fixture needs the same edit. This test only checks layout and drawing at the display scale, so it does not need to assert anything about logon start. While I'm in the includes, I'm moving the tray_menu include into alphabetical order.